The GUI results-window tests, and several hole-run tests, each repeat the same setup by hand. They build a fresh app folder with an output directory and a copy of the Excel templates, then validate the settings, create the engines and drive a full inspection run. The hole tests also each parse the example points and truth files their own way. I want that setup and parsing kept in one place, so the suites stay consistent and new suites cost little to write.

Today the SetUpTestSuite of the results-window fixture wipes the temp home, creates the "out" folder, copies VEROLIN_TEMPLATE_DIR into "excel" and calls MakeAppPaths. It then builds a ScriptedUi, asserts ValidateRunSettings, allocates Engines via MakeEngines, and asserts that RunInspection with DefaultRunSteps returns Completed. The hole fixture runs the same sequence and only passes {"Inch"} to MakeEngines. I'll move both steps into test support helpers. FreshAppFolder(home) will return the paths, and CompletedRun(settings, app, engine names) will return the heap-allocated Engines, so each fixture's TearDownTestSuite can keep deleting engines_. The results-window fixture passes {} to get the default engines. One edge case is that ASSERT_* inside a helper only returns from that helper. The helper probably has to fail loudly and return a pointer the caller can check, or else a failed run goes on into a null dereference. That needs a look when I write it.

Once the helpers exist, the includes of fakes/scripted_ui, run_inspection, run_log and validate_run_settings can go from this file, and view/completed_run.h comes in. The hole tests in the other files move to shared ReadHoleTruth, ReadPointFile, CellAt and ExpectHoleRows. Their local parsers disagree on trailing '\r' handling and on the header check ("point" versus "point,"), so the shared ones have to tolerate both. The existing tests, kept unchanged in what they assert, are the check that the refactor preserved behaviour.